The DGN V7 mapping code repeats small helpers in more than one source file. There is a saturating integer-value conversion in at least two files, and ASCII lowercasing is written out by hand in several places. These copies can drift apart. Consolidate them into shared definitions so every mapper behaves the same, with no change to the output.

This file holds its own anonymous-namespace `int_value`, which clamps a uint64 at INT64_MAX via std::min, and a `lower_ascii` that copies a string_view and folds A–Z. The element-mapping file has another `int_value`, and its unit-label parsing lowercases inline. The copies are identical today, but any fix to one would miss the others. I'll delete the local copies. `int_value` moves into the shared mapping header as an inline function that saturates with a plain comparison, since `v < INT64_MAX ? v : INT64_MAX` gives the same value as the std::min form. Lowercasing goes to a core ascii helper, `velmox_core::ascii::lower` here and `lower_in_place` in the unit parser.

ASCII-only folding has to stay exactly as it is. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged. That matters for the codepage name written to `doc.source.codepage`. Tests should pin down the codepage string, unit labels in mixed case, and counts at and above INT64_MAX saturating to INT64_MAX.